Parsing "HH:MM:SS" time strings goes through the general field-by-field path every time, even for the common form that our own writer emits. That form is the bulk of what gets read back, so its parsing should be faster. Any accepted or rejected input, and its result, must stay exactly as it is today.

Right now Time::parse walks the text with parse_field three times, checking for ':' between fields and bounding hours at 23 and minutes and seconds at 59. After that it handles an optional '.' fraction. That works for every accepted layout, but the layout write_text produces, two digits per field, is fixed-width. Eight bytes can be loaded as one word, checked against a "00:00:00" shape, and split into digit pairs at offsets 0, 3 and 6. I take the fast path only when the shape check passes exactly and the next byte is either the end or '.', so the fraction handling that follows is unchanged. Anything else, such as single-digit fields, goes to the existing general pass.

For edge cases, values like 24 or 60 must still fail on the fast path, so I apply the same 23/59 bounds there. The word should only be loaded when at least 8 bytes exist. "12:34:56x" is not taken by the fast path because p[8] is not '.', and it should fail as before through the general pass. I still need to confirm that the digits helpers (load8, Shape, pairs_of, byte_at) exist or add them. Tests should cover valid boundaries, out-of-range pairs, inputs with a fraction, a trailing non-dot character, short inputs, and single-digit fields, and each result should match the general path.